Recognition can hand text to open editor windows, but it has no way to see what an open editor is displaying for a snap. It should be able to get those pixels, so text recognition can probably follow what the user actually sees rather than only the stored image.

Today EditorHandoff offers only open and updateRecognizedText, so the capture flows and recognition see editors as a sink for text. EditorWindowManager already has a non-virtual shownImage that returns the pixels an open window shows, or a null image when none is open. Nothing reaches it through the interface, so recognition code that holds only an EditorHandoff cannot ask. I add a pure virtual const shownImage(QUuid) to EditorHandoff, documented as returning null when no editor is open. I mark the manager's existing method override rather than inventing a second accessor.

NoEditorHandoff and the fake handoff in tests must both implement it; returning an empty QImage matches "no editor open". Because the wiring now needs the handoff itself, tests should stop hand-connecting recognizedTextApplied and RecognitionQueue and share the app's wiring helper, passing a null recognizer where recognition is unwanted. A test should pin down that a null shownImage means recognition falls back to the stored snap.